Message boxes and yes/no questions with a short text under a long caption come out too narrow, so the window manager cuts the caption in the title bar. A question titled "Possible Duplicate" with a one-line body is a typical case. The user cannot read the whole title, and the title is often what tells them what the box is about. Every information, error and question box should be at least wide enough for its caption to show in full, beside the window icon and the title-bar buttons. Its icon, text, buttons, default and escape behaviour should stay as they are today.

Today each box is built directly. showInfo and showError construct a QMessageBox on the stack with the icon, the caption, the text from displayText, Ok and parent_, then call exec. The ask helper does the same for Yes/No, and it also sets the default button and makes No the escape button. The only things that decide the width are the text, icon and buttons, so a long caption over a short message gets clipped by the frame.

Setting a minimum width on the box is the obvious fix, but QMessageBox resizes itself to its layout each time it is shown and does not honour a minimum width. What it does honour is its layout. So my plan is to add a fixed-height, zero-tall QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. That forces the layout, and so the box, to be at least that wide. I guard this with qobject_cast: if the layout is ever not a grid, the box is simply left as it is rather than crashing.

To work out the width, I take the title font from QFontDatabase::TitleFont and the box's own font, make both bold because window managers commonly draw titles bold, and use the metrics of whichever is taller. That means the result is never based on a font smaller than the window's. The needed width is the caption's horizontal advance plus room for the icon, the three frame buttons and the margins. Since I cannot query the real decoration sizes, I express that room in lines of the chosen font. A named constant of seven line heights scales with the font and DPI, which is better than a fixed pixel count. This is an estimate and may be generous on some window managers, and a little extra width is a harmless cost.

I put the construction in one shared factory that returns a std::unique_ptr<QMessageBox>, so all three call sites get the same sizing. The question path keeps setting the default and escape buttons on the returned box, and showError keeps its arrow-cursor override around exec. The header therefore needs QMessageBox and <memory>, and declarations for the width function and the factory as public statics, so other dialogs can use them too. QMessageBox is no longer needed directly in the source once the header includes it. I add QFontDatabase, QFontMetrics, QGridLayout and QSpacerItem there. Any other places in the project that build message boxes by hand probably want a look as well.

A test should create a box through the factory with a short message and a long caption, and check that the box's sizeHint width, once laid out, is at least the caption width for its font. It should check that the text still goes through displayText, so "\r\n" still becomes a line break. It should also check that a long message still makes the box wider than the caption minimum.